The setup check (`--check`) can report a healthy installation when real passes would still fail. A pass now refuses to store an odometer value that the vehicle list cannot read back as a 32-bit integer. The check, though, only reports that the service answered, even when that answer plus the last reading falls outside that range. When kilometre fractions are carried between runs (`CarryKmFractions=1`), the check also never notices that the fractions file cannot be written, so every pass silently loses its fractions. The check should report both problems and fail, while still storing nothing.

Today the check asks the service about one vehicle and prints "The service at … answered for B-NEW …: N km." That is the whole verdict on the answer. The pass has since tightened its rule: what the next run could not read back is no reading, so it stores only values from -2147483648 to 2147483647. A distance of "3e+09" on a last reading of 1000 passes the check but would be dropped by every pass. The check should use the same rule, and ideally the same code, that the pass uses. Then the wording cannot drift. It names the returned text, the last reading and the bounds, and says "but a pass would store nothing". The exit status should be non-zero, probably 1 like the other failing rows.

The carry file is a separate matter. The service still answers correctly there, so the answer line should stay the last line. The check should add one line saying that `OdolinkKmCarry.json` in the work directory cannot be written, and should also fail. The check's promise of "nothing stored, no log, no settings file" still holds. So it has to probe whether the file can be written without leaving a file behind, or without changing an existing one. That needs a careful look at how the pass opens and replaces that file, so the probe fails in the same cases the pass would.

For the tests, I make the carry file unwritable by creating a directory with its name in the work directory. This fails reliably and needs no permission tricks. For the distance case, I prepare the install with device 666. I expect the simulator to answer it with "3e+09", but I still need to confirm that. Both rows should make exactly one service call and write nothing to stderr. The carry row should match exactly one "cannot be written" line, with the answer line staying last at 12.500 km.